The registry store still handles bad files poorly. A store the user may not read is reported as a vague "cannot be opened" error instead of access denied. An empty SQLite database from another program gets our tables written into it. A file with our mark but without our tables, or with damaged pages, is accepted until some later query fails. A damaged file is reopened and checked again on every call. A store locked past the busy timeout makes every later call wait again. Enumerating a key by index also rereads its names each time, so a full enumeration costs quadratic time. Each of these should be refused, reported or remembered correctly.

Today `Store::Open` stats the path and calls `sqlite3_open_v2`. Any failure there becomes a `Report` that wraps SQLite's message. When the user may not read the file, SQLite only says "unable to open database file", so nothing tells the caller it is a permission problem. I want `kAccessDenied` with a plain "permission denied" message. To get it, I check `EACCES` after the `stat`, try a read-only `open` before handing the file to SQLite, and look at `sqlite3_system_errno` for EACCES, EPERM or EROFS behind CANTOPEN, IOERR or READONLY. SQLITE_PERM and SQLITE_AUTH count as denial outright. A shared `Deny` helper gives all these paths one message form, ending in "permission denied".

`Validate` treats any file with application id 0 and no schema entries as ours to lay out. That also covers a valid but empty SQLite database that another program created, and we would write our tables into it. The only file that is truly ours is one SQLite has never written, meaning `PRAGMA page_count` is 0. Anything else without our mark is foreign. The layout itself also changes. Today it switches to WAL before `BEGIN IMMEDIATE`, so an interrupted creation could probably leave a header without tables, which the new rule would then call foreign. So I move the layout into its own `LayOut`, run it in the default rollback journal, and let the existing WAL pragma after validation switch modes. Inside the transaction the page count is useless, because page 1 already counts, so the re-read of the marks stays as the guard against a concurrent creator.

A file that carries our application id can still lack the `keys` and `vals` columns we query, or have broken b-trees that `ReadMarks` never touches. Preparing the two SELECTs catches a missing layout. A `PRAGMA quick_check(1)` reads every page once, so damage is refused before we write anything. The full `integrity_check` is heavier, and its index-versus-table agreement is more than I need here.

Once a file is found damaged, the current design only marks `stale_` in `Fail`, and the next `Acquire` reopens and revalidates it. I would rather give it up for the whole process. `GiveUpDamaged` records the problem keyed by device, inode, size and mtime, so a file restored in place is looked at anew. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the connection does not checkpoint the WAL into a broken file. For the same reason, a fresh connection keeps that option on until validation passes. `Open` consults the damaged map before touching SQLite, and `FailOn` routes CORRUPT and NOTADB through the same helper. The `stale_` marking moves there as well.

Busy gets similar treatment. After one full busy timeout the path goes into `locked_`, and `Acquire` returns `kBusy` right away from then on. The message says so, and the reuse of an open connection must skip a locked path.

The enumeration helper in the API code uses `LIMIT 1 OFFSET ?2`, which costs O(n) per index. I add `Store::Names`, which caches one key's list. The cache is valid while `generation_`, the list kind, the key id and a change count all match. `PRAGMA data_version` alone misses this connection's own commits, so I pair it with `sqlite3_total_changes64`. I read that count before the names, so a racing change forces a reread. Tests should pin down several things: a foreign empty database is left alone, an unreadable file yields access denied, a marked file without tables is refused, a damaged file is not reopened or written to, a locked store does not wait twice, and enumeration reflects writes made between index calls.